The main window's lists read their remaining keys on a connection each of them opens for itself. Searches and counts also run with no shared background facility. Each reader opens a separate database connection from the program folder and the database password. This is wasteful and scattered. The slow reads behind the lists, searches and counts should all go through the program's one shared background read facility.

Today MainWindow takes only the session, the database and a parent widget. It hands the session to ArchiveLists, and ArchiveLists uses session_.programFolder to build a ListKeyReader job. That job carries the database file path, the password from SystemSettings and database_.OpenCount(), so the reader can open its own connection. The side windows for search and statistics have nothing shared for background reads either. I want one ReadPool that the program owns and passes into each new MainWindow as a reference, alongside the database. MainWindow keeps it as reads_ and hands it on to ArchiveLists and ArchiveSideWindows. ArchiveLists then builds each ListKeyReader with the pool and no longer needs the Session at all. Passing the pool in is better than having each window create its own, because a per-window pool would bring back the many-connections problem.

The window's RunQuickSearch wrapper is probably dead. ArchiveLists wires the textChanged signal of the search box to its own RunQuickSearch. I drop the wrapper along with its declaration. Whoever constructs MainWindow has to supply the pool, and that caller needs a look. A test should check that a long list still fills its later keys through the pool, and that a search typed mid-read abandons the earlier reads.